Printed pages can carry only text and ruled lines, so an account printout has no way to show a picture, such as a scanned document or a logo. Pictures should sit on the page at their own shape, fitted to a given size, and appear both in print and in exported PDFs.

Today a PageItem is either Text or Line, carrying a rect, text, font, alignment and wrap details. Nothing it holds can describe an image, so neither the page flow nor the painter can place one. I am adding a third kind, Picture, along with a QByteArray that holds the encoded bytes (JPEG, PNG and so on), to be drawn scaled into `rect`. I keep the encoded bytes rather than a decoded QImage. That keeps the page model a plain value type with only QByteArray as a new include. It also lets the painter decode at paint time, and I expect the PDF writer can then embed something close to the source instead of a raw bitmap.

PageFlow::picture measures the image with QImage::fromData. It returns false when the size comes out empty, so bytes that are not a picture add nothing to the page. It scales to fit maxHeight and whichever is smaller of maxWidth and the page width, keeping the aspect ratio, calls ensure() on the fitted height, and advances m_y. ReportPainter gains a Picture branch ahead of the font handling. That branch skips quietly if loadFromData fails.

Tests should cover three things. Garbage bytes should give false and no item. A wide image should come out clamped to the page width with its proportions kept. A picture taller than the space left on the page should start on a new page.